The PC-time upload reads the PC clock only after the preamble has gone out. The preamble takes about 200 ms on the line, so a time read near the end of a second can reach the board a second late. The clock should be read before the preamble, both when the communication check succeeds and when it fails.

Right now `pcTimeUploadJob` sets the fifth field of its texts to true. That is probably the flag that tells the envelope to send the preamble itself before it runs the body. The body then calls `clock()`, so the reading comes after the preamble's 150 ms on the line and its 50 ms pause. I can't move the envelope's preamble later for just this one job. The simplest fix is to switch that flag off for this job only. The body then takes `clockFieldsOf(clock())` first and sends `Frame::Preamble` with `Pause::Preamble` on the channel the envelope already opened, before setting the step total and sending the registers. Other jobs keep the envelope's preamble.

The path after a failed check has to keep sending the frames and keep the error texts, and that should still hold. The header comments on `LocalClock` and `pcTimeUploadJob` need rewording to give the new order. The test should record how many pauses happened before the clock read. It should then check that everything after that point is 150, 50 followed by the register pauses, once for an answering board and once for a silent one.